A search answered from a category's in-memory copy only works when the dataset's columns are the ones a list shows. Any other column set falls back to running the statement against the database. Even in the good case, the rows are built up front from what the copy holds.

I want any search whose columns can be re-read by key to be answered from the copy. The result should carry only the keys, and each row's values should be read when the row is first shown. A long result list would then cost only the rows actually displayed.

Today the dataset keeps one flag per column, FDeferred, saying whether it is read later. InternalFetch(TRow&) completes a partial row by reading all of its deferred columns in one go. RowValue reads a stored row directly and calls CompleteRow only when the asked-for column is deferred. CompleteRow keeps the last completed copy in FCompleted. None of this works for rows that hold nothing but a key. Their values vector is empty, so even a non-deferred column could not be read from them.

My plan is to split deferral into two levels. Memo columns stay as they are: read only when asked for, into a completed copy. Every other deferred column is read in place, into the row stored in FRows, the first time that row is shown. FRows therefore becomes mutable. InternalFetch gains a memos flag, which selects which group to read. A row with only its key gets a value for every column from the short read.

ShortValues does that in-place read, but only when the row is partial with empty values and fields exist. Afterwards the row stays partial only if there are deferred memo columns at all, which is why I need FDeferredMemos alongside FDeferredMemo. CompleteRow goes through ShortValues first, so a key-only row is filled before memos are fetched. The alternative was to fully complete every row into FCompleted. That would read memos for every visible list row, which is exactly the cost I want to avoid.

The derived ADO dataset must override the new signature. It also needs two fetch statements, one for short columns and one for memos, and must fill rows from bare keys.

Tests should pin down three things. A key-only row is fetched once and then served from FRows. A memo is still read only on request. A row whose key no longer exists stays empty rather than failing.